The demo test for missed samples only checks what the picture and page show: the header's "Forza max" text, the force axis range and the table rows. It never checks the extremes held by the force channel itself. A wrong maximum or minimum could hide behind the header's rounding to one decimal, or behind axis ranging. I want the test to also pin the force channel's own maximum and minimum on the demo with missed samples. That way any missed sample that leaks into those numbers fails directly.

Right now ShowDemo loads the document, checks that there are two pages and reads the expanded header cell into ForceMax. It then draws the graph into a metafile and reads Minimum, Maximum and Increment from the first left axis into a local called `force`. The missed-samples test compares these against a clean run and expects "Forza max 965.3 N". That text is rounded, so a maximum a little off, or a minimum pulled to zero by a missed sample, might pass unnoticed. The axis is ranged and stepped, so it hides small errors too.

I'll add ChannelMax and ChannelMin to DemoShown. I'll fill them from `buffer.GetProva(0).GetChannel(1)` with `Max()` and `Min()`, after the page-count check, so a broken load still returns zeros and fails clearly. The name `force` fits the channel better, so the axis local becomes `axis`. The test then expects exactly 965.34 and 0.99. Exact equality on doubles should be fine here, probably, because both values come from parsing the same written numbers. I compare to literals rather than to the clean run, because the point is that missed samples do not count at all, and the clean run's extremes should match them anyway.

Alongside this I'm clearing up shadowed names the same code area suggests. In TSerie::BuildFilteredData an inner double named `f` hides the filter channel index `f`. It becomes `filterValue`, and TDatabuffer::GetRangeMinMax gets the same rename for consistency. While in TSerie::FitCurve I compute the pair count once and reserve `xc` and `cy` to it before calling AppendNumberPairs. None of that changes behaviour. The test should pin the exact extremes, and the existing header and axis assertions stay as they are.